The Python-facing write and write_many helpers on Dictionary take raw py::handle arguments, while the rest of the binding layer probably uses owned py::object references. The aim is a consistent signature style that makes the ownership of Python values passed into these entry points explicit, without changing behaviour.

Write and WriteMany currently take a py::handle by value. A handle is a non-owning pointer wrapper, so nothing in the signature says whether these functions hold a reference to the incoming value while they convert it through ValueConversion::FromPython or, in WriteMany, probe it with py::hasattr for "items" and report TypeName on failure. I want both to take const py::object&, which is an owning reference bound with an incref and decref on each call and which reads the same as an ordinary pybind11 argument. pybind11 converts a Python argument to py::object just as readily as to py::handle. Since py::object derives from handle, FromPython, hasattr and TypeName should still accept it, though I will check that their parameter types take an object argument.

Behaviour should stay the same. The type_error for non-mappings keeps its wording. I still need to check the header declarations and the module binding definitions so they match the new signatures. Tests should confirm that a single write, a bulk write from a dict, and the "write_many takes a mapping" error for a non-mapping all behave as before.